There is no way to tell how many alarms have begun since the program started. Operators and tests need that count to confirm that alarms actually fire, alongside the count of fill items started. It should be readable from the alarm sequence without changing how an alarm behaves.

Today AlarmSequence keeps per-alarm state: m_audioBack, plus the fields that beginAlarm resets, such as AudioBackTime and AlarmActive. beginAlarm clears all of this at the start of each alarm, so nothing lasts across alarms to show how often one began. I want a running total that survives those resets. So I am adding a member, m_alarmsBegun, as a std::uint64_t starting at 0, and incrementing it in beginAlarm right after AlarmActive is set. A public const accessor, alarmsBegun(), exposes it, which means the header needs <cstdint>. Keeping it apart from the per-alarm state means nothing resets it between alarms. That matches the item counter FillPlayers is gaining at the same time.

Counting in beginAlarm, not in afterSilenceClock or some other step, ties the number to the point where an alarm really starts. A 64-bit unsigned count will not overflow in practice. A test should check that the count is 0 on a fresh sequence and goes up by exactly one each time an alarm begins. It should also check that a second alarm raises the count instead of clearing it back to zero.